A single NaN or infinite input sample, or one whose square overflows, leaves the signal chain's envelopes and filters permanently non-finite. After that the affected channel stays broken until the next prepare(), even once the input is normal again. The chain should recover on its own after such a block. Finite input must keep producing exactly the same output as it does today.

Right now SignalChain::process hands off to processSampleBySample when there are more than two main channels and returns early. Otherwise it walks the block in chunks through processChunk. Neither path protects the recursive state: peakEnvelope, meanSquare, gainReductionDb, the HPF and DC-blocker previous input/output values, and transformerLowpass. Once a NaN or infinity gets into any of these, feedback keeps it there for good. I'll drop the early return so both paths reach a common tail. After each block I check each of the two state slots. If any value in a slot is not finite, I reset every value in that slot to zero, which matches the state just after prepare().

I check per slot and only after the block, rather than sanitising each sample. That keeps the inner loops unchanged, so finite input gives bit-identical output, and a healthy slot is never touched. The cost is that the bad block itself may still output garbage; recovery begins with the next block. The header comment and a private declaration need updating too. A test should feed a NaN, an infinity and a huge value whose square overflows. It should then check that the next block's output is finite and matches a fresh chain. It should also check that the other slot's state is unaffected, and cover the more-than-two-channel path.